Several lines in the benchmark program that commissions devices singly and then all together run past the column limit the project's formatter enforces. They should be wrapped the way the formatter would wrap them, so a format check passes and later real edits do not arrive mixed with unrelated whitespace churn. The behaviour and output stay exactly the same.

The benchmark works out, for each device, the best of three commission runs on its own single CSV, and makes three runs of all.csv with every device together. It then prints the median, minimum and maximum of the combined run and the median's ratio to the slowest single device. Three statements are laid out wider than the column limit, or are hand-wrapped in a way the formatter does not produce: the std::min call on the single-device path, the one-line for loop that pushes into together, and the second printf with its split format string. The same kind of overflow shows up in the sample-record helpers and the record-writing benchmark, so this is probably one formatting pass across the tests and benchmarks.

I only change layout. I break after std::min( and std::printf(, move the for body onto its own line without braces, and keep the two adjoining string literals as they are, so the printed text does not change. There is no logic to test. Rerunning the formatter check and confirming the output matches byte for byte is enough.